MaxLength behaves differently depending on the editor. A single-line text box refuses a paste or input-method commit that would go over the limit as a whole, so nothing goes in. The multi-line box accepts the input and then trims it afterwards. All text editors should treat user input the same way. They should keep as much of a typed, pasted, dropped or input-method text as fits and cut off the rest. Line breaks should count as the two characters of CR LF. Text set by the program must never be cut. Shrinking a text that is already too long must stay allowed.

Today RichTextBox listens to the document's contentsChange. After the user's text is already in the document, it measures text() (CR LF joined) against maxLength_ and deletes the tail of the inserted span with a QTextCursor. A programmatic_ flag around setPlainText keeps setText out of it. This mixes two position systems. The excess is counted in CR LF characters, but position and added are document positions, where a paragraph break is one character. So a multi-line insert is probably trimmed by the wrong amount. The handler also edits the document from inside its own change notification, so the overflow appears first and is removed afterwards, probably as a separate undo step. It also ignores what the text was before: any insert into a program-set text that is already too long is cut, even when it replaces a larger selection.

A QTextEdit has no validator hook, so I want the limit to sit in the widget itself. I'll use a QTextEdit subclass, LimitedTextEdit, that cuts what does not fit before it reaches the document. RichTextBox then only forwards setMaxLength to it. The flag, the contentsChange connection and onContentsChange can all go, and setText becomes a plain setPlainText. The line edits should follow the same rule. TextLengthLimit stops refusing an over-long input whole. Its validate now removes the excess just before the cursor, computed by lengthOverLimit so that the allowance is the larger of the limit and the previous length. It returns Invalid only when nothing fitted. The new setProgramText bypasses the limit for program-set text, and TextBox and MaskedEdit keep a pointer to it instead of casting validator().

A test should commit input-method text into both editors at a limit of 5. "abcdefgh" should leave "abcde". "ab\ncdefgh" should leave "ab\r\nc", which shows the break costing two characters. Keys, clipboard and drops are better exercised through the grid's editors.